When the memory for an image cannot be had, the window says nothing true about it. A copy that runs out of memory is reported as the clipboard being unusable. A print that runs out is reported as an ordinary print failure. An exception thrown inside a command or a load can leave the window stuck: buttons disabled, busy, files still open. The fix should do three things. Running out of memory while copying or printing should get its own plain message. A fault that stops a task should put the window back in a usable state. A fault in a command run during a load should stop only that command and be reported.

Today copy_button_Click treats the clipboard as a single bool. clipboard_clear and then clipboard_set_picture either work or not, and any failure prints "[error] copy failed - the clipboard cannot be used". printbutton_Click gets a string from print_main_window, where empty means success and anything else is appended after "print failed - ". Neither result can say "there was no memory for the image". The toolkit is now changing so that it creates images where a failed allocation can be detected: clipboard_set_picture and print_main_window return an Outcome with kinds done, no_memory and failed, and failed carries a reason. This file has to follow that change.

For copy, I start from a failed Outcome and only take the toolkit's result if clipboard_clear succeeds. A small copyline helper maps each kind to a line. done gives "image copied to clipboard" and no_memory gives "[error] not enough memory to copy the picture". failed breaks out of the switch to the old clipboard message, so an unhandled kind also lands on that wording. Print gets "[error] not enough memory to print the window" for no_memory, keeps "print failed - " plus the reason for failed, and stays silent on done. I could have packed the memory case into the reason string, but the whole point of the new type is that callers can distinguish the cases instead of parsing text.

The second need is recovering from a throw. The application's catch boundary probably needs two entry points, so I add them here, next to the state they reset. stoptask is for a fault that ends a task. It stops the store populating and closes every unit from 1 to FileTable::kMaxFiles that still has a file. It then zeroes the progress bar, turns off the task buttons, and clears showtext, headervalid and busy. Last, it reports the fault. stopcommand is for a command run by an event during a load. It only reports, because the load itself should carry on. Both build their line through faultline, which writes "[error] " plus the reason plus the suffix. An empty reason becomes "unexpected fault", since an exception may not come with a useful message. I still need to check how the application layer decides which of the two to call; the toolkit's count of event runs inside a task looks like the signal.

A test should pin down the exact message for each path. That means a missing image on load, on refresh, on copy and on print. It also means a bad_alloc during a load ("not enough memory - task stopped"), a runtime_error during a copy ("copy fault - task stopped"), and an event that throws during a load ("event fault - command stopped"). After each one the window should be usable again, and a failed picture resize should leave the earlier picture size in place.